When a tray menu is destroyed while a click is still waiting for the connection flush, the flush callback later reads the freed menu. A click pending at that moment should be dropped quietly, because the connection can outlive the menu.

Today `activate_later` starts `g_dbus_connection_flush` with no cancellable. It hands the callback a heap `Pending` that holds a raw pointer to the `DbusMenu` and the entry index. When the flush finishes, the callback dereferences that pointer and calls `on_menu_` with the entry's id. The destructor only unregisters the object. So if the menu dies before the flush completes, the callback reads freed memory. The session connection probably outlives the menu, so this can really happen.

I'll give the menu its own `GCancellable` member and pass it to the flush. The destructor cancels it, and the callback calls `g_dbus_connection_flush_finish`. On `G_IO_ERROR_CANCELLED` it returns without touching the menu. The `unique_ptr` still frees `Pending` on that path. Other errors still deliver the click as before.

The test calls `activate_later`, drops the menu, does a Ping round trip, and drains the main context. It expects no click, and AddressSanitizer should stay quiet. `SniItem` needs the same cancellable treatment for its watcher calls.